The grid pages are getting a find bar that narrows the rows on show. Today the journal's print and spreadsheet export always take the whole journal, and the archive cannot be printed at all. Printing and export should take exactly the rows in view, so the paper matches what the operator filtered. Both pages should print the same way.

Right now JournalPage owns the printing itself. It keeps m_printDirectory and m_printView, and printButClick builds the print page from table() and navigates the view to it. excellButClick also passes the full table(). Once GridPage puts a filter model between the table and the grid, that is wrong: the operator sees a subset but gets everything on paper. The archive page wants a print button too, and copying the directory, the view and the build step into a second page would double the code. So printing moves into GridPage as printShown. It uses shownTable, which returns the table itself when no filter is active and otherwise fills a scratch table with the visible rows. The print setters and members move there as well.

JournalPage then only forwards printButClick to printShown. It drops its PrintView forward declaration and the print includes, and export goes through shownTable too. The main window's calls to setPrintDirectory and setPrintView probably still work unchanged, because GridPage's public setters are inherited; that is worth a check. A test should pin that an active filter prints and exports only the matching rows, and that with no filter the whole table still goes out.